The activity and expiring-keys windows close whenever the console's user list is reloaded, even when the same program's users just come back. They should stay open for a same-program reload and close only when another program's users arrive, where "Write to These Users" would tick namesakes.

Today the controller listens to Console::userListReplaced and, if the activity or expiring windows have been built, hides them through m_windows.rules(). That closes them on every list replacement, including a plain reload of the same program's users, which interrupts someone in the middle of writing to expiring-key holders. The real danger is only when the list belongs to a different program: recipients are matched by name, so "Write to These Users" would check namesakes in the wrong program.

I'll switch to usersLoaded and return early when m_console.selection().programId equals the controller's m_programId. This probably also means m_programId has to be set wherever the windows are populated, which still needs a look. The test should emit usersLoaded with the same program and expect the expiring window to stay visible. It should then change selection().programId to another value, emit again, and expect the window hidden.